The PortAudio playback backend cannot say how much audio it still holds. When dgterm asks a wave-out device how many frames are still pending, perhaps to decide when a transmission has really finished playing, the count covers only the queued wave headers. Frames already handed to the backend are left out: those waiting in its ring and those inside the sound system's output latency. Keying tied to that count can therefore drop before the last sample is heard. The backend should report those held frames, and it must be safe to ask from any thread.

The channel copies into a ByteRing, and the PortAudio callback drains that ring, filling any shortfall with silence. The `PlaybackStream` interface now has a virtual `HeldFrames()` that returns 0 by default. `Device::FramesPending` adds it to the frames left in the queued headers. This backend does not override it yet, so every frame written to the ring looks already played. The ring has write and read counters, so the first step is a `Filled()` that subtracts them, with acquire loads because a caller thread reads them while the callback changes them. Dividing by `frameBytes` gives the frames still in the ring.

The ring alone ignores the hardware and host-API buffering behind the callback. `Pa_GetStreamInfo` reports `outputLatency`, which I use instead of trying to track real playout. While the ring still holds frames, the last of them has not reached the device, so the whole latency still applies. Once the ring is empty, the last audio was taken at some moment, and only the part of the latency not yet spent since then is left. For that I have the callback store a timestamp in an atomic `m_lastAudio` whenever `given > 0`. A relaxed store is enough, because the value is only a time estimate. The remainder is clamped at zero and converted to frames using `m_format.rate`.

Edge cases: with no stream or no stream info, return ring frames only. Before any audio has played, `m_lastAudio` is zero, so the elapsed time is huge and the clamp gives zero. `HeldFrames` must stay const and read-only. A test should check that keying through a PortAudio device stays up until the latency after the last sample has passed. The PTT test probably exercises this only through the file driver.